The command-line benchmark times only `brevio show` and `brevio check` over the generated folder of PQ3 files. It says nothing about `brevio dupes`, so we cannot tell how fast duplicate finding runs, or how much it gains from using more than one core. We also cannot tell how much of its cost is decompressing the containers and how much is the rest of its work. I want the benchmark to report dupes throughput on all cores and pinned to one core. It should also show what share of the one-core time expanding the same number of bodies takes on its own.

Today the benchmark generates `count` containers from ten distinct compressed bodies. It then runs three commands through `bestOfThree`, which starts `BREVIO_COMMAND` with the given arguments, sends stdout to the null device and keeps the fastest of three wall-clock runs. Each row prints the label, the seconds and the files per second. There is no row for `dupes`, and no way to run a command pinned to one core. The compressed bodies also live only inside `writeContainers`, so nothing after generation can reuse them.

Adding the dupes row is one more entry in the `runs` table. The one-core figure needs a different launch. The simplest route is to start `taskset -c 0` with the brevio binary and its arguments appended, instead of trying to control threading inside the tool. That measures the real binary as users run it, without a special flag. I'll give `bestOfThree` a `oneCore` parameter that defaults to false, so existing callers stay as they are, and add a matching `oneCore` field to each run. That keeps the loop uniform rather than special-casing the dupes label.

For the expansion share, I want a baseline from the same data the command reads. Moving `bodies` to file scope lets `main` loop `count` times over `bodies.at(i % bodies.size())`, calling `LzHuff::expand` on one thread. It then prints the time and its percentage of the one-core dupes time, which the run loop captures when `run.oneCore` is set. Comparing against the one-core run, not the multi-core one, keeps the ratio honest, since the in-process loop is single-threaded. The result is still approximate, because the command also does process start-up, directory listing and file reads that the loop skips.

There are some edge cases to watch. The modulo relies on `writeContainers` having filled `bodies` before this point. I believe `main` calls it first, but I should confirm that, because an empty vector would mean a modulo by zero. `taskset` is probably Linux-only. If it is missing, the process fails almost instantly and the reported time is tiny, so the percentage would come out absurdly large. The code won't guard against that, so a wildly high share should be read as a launch failure. The label "brevio dupes, 1 core" has to fit the existing `%-22s` column, and it does. The header comment should describe the new rows and what the final line means.

There is no automated test for a benchmark as such. A check run should confirm that both dupes rows appear with plausible rates, and that the one-core row is not faster than the all-core one on a multi-core machine. It should also confirm that the expansion share lands below 100%. A share above that would mean the in-process loop and the command are not doing comparable work, or that the pinned launch did not run.